Every page chooses its keep-slot numbers with its own private constants. No single place lists which slot belongs to which page, so overlaps only turn up by reading every page. The Map and Develop pages both pass images through slot 2, and slot 4 is used by both Develop and Keye. I want the slot assignments gathered and named in one shared place so the sharing is visible, while every page keeps reading and writing exactly the slots it uses today.

Today the Add colour page defines kBaseSlot as 6 and kKeepSlot as 7. ServeBaseImage writes and reads the entry image through the base slot, and PaintAddPage passes the keep slot to ServeKeepRequest. The other pages do the same with their own numbers: Develop uses 2 and 4, Keye 4 and 5, Gamon 13 and 10, Filter 1, Map 2 and 3. The handoffs between pages work only because two files happen to agree on a bare number. Develop writes slot 2 so the Map page can read it back. Develop's keep and Keye's entry image both sit in slot 4, and that is hard to see. Renaming the constants inside each file would not help, because a shared slot would still be spelled twice. I'll define one named constant per role in a common place, probably a header the pages already include; that still needs a look. Each page then uses those names. Where two pages share a slot, both use the same name, so Develop's keep uses the Keye entry name and Develop's return slot uses the Map source name.

Every value has to stay exactly as it is, or images kept before the change would no longer be found. For Add, that means 6 for the base slot and 7 for the keep. Whether the slot 4 overlap is intended deserves its own look; this change only makes it explicit. The Develop and Map comments that mention slot numbers should be checked so they still agree with the names. A test should check that each named slot equals its former number. It should also round-trip an image through the Add base slot via baseSaveRequest and baseReloadRequest.